When a batch image conversion run with JSON output is interrupted with Ctrl-C, the report should still account for every input image exactly once, in the order the images were given. Images finished before the stop should be reported as written, and the ones the stop left behind as "not processed". A final summary record should give the count of those left behind. The run should exit with code 1. People scripting around the tool need to know which files are still to do after an interruption, so they can resume with `--existing skip`. Today this behaviour is not checked.

The test `killedRunResumesWithSkip` starts a run with `-j 1` and `--existing skip` over the 30 generated sources. It waits until at least 10 files sit in the output directory, sends SIGKILL, and expects a crash exit. It then runs again and checks that every image ends up written exactly once with no partial files. It never checks a graceful stop or what the JSON report says after one. I want to pin down the Ctrl-C path in the same scenario, because a stopped run is the natural lead-in to a resume with skip.

So before the SIGKILL run I start the same options plus `--json`. I wait until at least 3 files exist and send SIGINT. Then I require exit code 1 and parse stdout with `jsonLines`. I expect 31 objects: 30 per-image records in list order plus a final summary. I count the output files after the stop as `done` and require it to be below 30, or the test proves nothing. Because `-j 1` processes images in list order, the first `done` records should be "written" and the rest "not processed". The summary's `notProcessed` field should equal 30 minus `done`. Whether the tool already emits records for unprocessed images and that summary field needs a look; the reporting side probably has to change to match.

The `written` lambda moves above both runs so both can use it. The SIGKILL run now starts where the stopped run left off. Its fixed threshold of 10 becomes `qMin(done + 7, 20)`, so it still makes real progress past the stop point without waiting for more files than can appear before the run ends. The checks after the kill stay as they were: the resume with skip must still produce each image exactly once.